The credit application form lets through values that cannot really be sent. It accepts a missing reference, a city that does not belong to the chosen province, a zero or negative amount, and a negative margin. A value the contents document or the request cannot carry, such as a stray byte in the goods description or a separator in the beneficiary number, is reported by its record key instead of the field's caption. Switching to a restricted business mode keeps a beneficiary that was typed under an open mode. The tolerance boxes can end up contradicting each other. After an accepted application, the form does not start again from its first page.

All of this should be refused before anything is uploaded. Each refusal should show its message, open the page with the field, and focus it.

The form already runs a table of submission checks, each with a code, a page and a focus control, and the existing table-driven test walks through them. It confirms each one shows only its own message, lands on the right page and focus, and sends no NTOPRLCA request. Some faults never reach that table. Some rules are not there at all: an empty YurRefEd, a city outside its province, and amounts at or below zero. Other faults only surface later, when the record or contents document is built, so they come out as a bare record key. Nothing in the current test says that the upload (NTREQSND) stays untouched when a check fails, so I am adding that assertion to the existing loop.

I am putting the new rules into that same check table rather than into the form's OK handler. That gives them page and focus for free and keeps them ordered among their neighbours. OVCD333 goes right after the mode check. OVCD332 follows the province-needs-city check. OVCD334 follows the empty-amount check, and OVCD335 comes before the margin-above-amount check. Amounts get one helper that reads a text that still fails to parse as not holding, because the exit check has probably already refused non-amounts. The margin may be zero; the amount may not. The margin rule fires only when a margin is given. I am adding the insurance amount (OVCD336) on the same pattern. In the form test, "0.00" with a margin of "0" must hit OVCD334 and not the margin rule, and "-1,000.00" with separators must read as negative.

The city check needs the CITY table. The fixture currently loads only SYSPARAM, so I will load city.ini beside it. Otherwise any city would probably look wrong, or none would be checkable. The case selects 广东省 properly by index, so the city list is the real one, and then types free text into BCtyCbx.

For faults found while building the record (OVCD246 for the memo, OVMF150 for the beneficiary number), the pages object should map the fault key back to its control. It then names the field by caption, switches to the tab that holds it, and focuses it if enabled. I am keeping that mapping in the pages, not the form, because the draft editor shares it and has its own account combo name. The new test asserts the caption appears, the key does not, and nothing is uploaded. It starts from BillSht so the page switch is real.

Restricted modes need the beneficiary fields cleared when the typed one is not on the permitted list, with OVCD339 shown only when something was actually cleared. If values reach the read-only fields anyway, OK should refuse them with OVCD338 on RVSNEd. The test also pins the good path: the registered number 0001 fills 乙公司, survives switching modes without a message, and the application is accepted.

For the tolerance boxes, I prefer an exhaustive test over case picking. It tries every sequence of up to four clicks over the four boxes and types into every enabled edit. Then it asserts the invariants: the two kind boxes are never both checked, and they are enabled only when a tolerance is chosen. Each edit is enabled exactly when its kind allows, and a disabled edit is empty. Finally, the accepted-application test should also confirm a return to proposerSht with focus on YurRefEd.